Saving files goes wrong in setups users make on purpose. A settings file that is a symbolic link gets replaced by a plain file. A file the user made read-only gets overwritten anyway. A writable file in a folder that takes no new file cannot be saved at all. Appending to an existing but empty file skips the header, and copying can replace a file that already exists. File names whose bytes are not UTF-8 should reach the system unchanged. Saving must respect what the user set up and report a clear error when it cannot.

WriteFileAtomically writes the content to a temporary file in the same folder and renames it over the target. Rename works on the directory entry, and that causes the bugs. A symbolic link is replaced rather than followed. A file with no write permission is overwritten because only the folder's permissions count. A read-only folder fails the write even when the file itself is writable. Paths also go to the system through Utf16ToUtf8, so names that are not valid UTF-8 probably do not round-trip. I will route every call through a single SystemPath helper built on Utf16ToSystemPath.

I keep temp-and-rename as the normal path, because it is what protects against crashes and full disks. Before it, I resolve the chain of links to its final target, which need not exist yet. A relative target is resolved against the link's own folder, and the chain is capped at 40 hops before raising ELOOP. Then I check whether the existing target can be opened for writing. If it cannot, I raise an error naming the file. O_NONBLOCK keeps a FIFO from hanging that check. Only when the folder refuses the temporary file do I fall back to writing in place: open the file, fchmod it to owner-only as best effort, write, ftruncate to the new length and fsync. That fallback is not atomic, and its comment will say it is the only option in that case. The header also gains EmptyFile and IsFileWritable, and AppendToFile and CopyFileTo need their bodies checked against the new wording.

Tests should cover these cases. A write through a link leaves the link in place and changes its target. A dangling link gets its target created. A 0400 file raises an error. A writable file in a read-only folder is updated. An existing empty file receives the header when appended to. A copy onto an existing destination returns false and leaves that destination untouched.